Knowledge of the line speeds is scattered. The simulator keeps its own baud-to-index and index-to-baud lookups, the exchange code keeps a separate per-speed time-out table, and the simulator setup keeps its own device-type mapping. These can drift apart. We want one shared source of line-speed facts that both the real shell and the simulated device use, so that speed handling agrees everywhere.

Right now SimDevice works out the speed-index byte for its initial parameter block with the simulator's own speedIndexOf. When the write is closed, it turns the stored index, masked by model_.speedIndexMask, back into a baud with speedOfIndex. It keeps the old baud when that returns 0. Both helpers live in the sim model code and scan deviceSpeedList(). The exchange code, meanwhile, keeps its own table of per-baud time-outs. So the same speed facts live in two places. The sim helpers also clash in name with the shell's speedIndexOf, which takes an option string.

My plan is to drop the sim helpers and call the shared line-speed lookups instead: speedIndexOfBaud and baudOfSpeedIndex, from the shell's LineSpeeds header. I am not adding a second sim-side wrapper, because that would bring the duplication right back. The contract has to stay the same. An unknown baud still gives -1, which parseDeviceOption rejects, and an index outside the list still gives 0, so the device keeps its current baud. A test should pin down the round trip from baud to index to baud for every listed speed, the -1 result for an unknown baud, and that an out-of-range index stored by a write leaves config_.baud unchanged.